The bar manager does not remember how its toolbars and menus were designed. Once the user moves a bar, changes its properties or rearranges its items, nothing can put it back. Resetting a bar, or clearing the usage data that decides which menu items count as recent, has no designed state to return to. I want the manager to keep the designed state of every bar and sub-menu once loading ends, or when the program asks for it. Resetting a bar should restore it and its sub-menus as designed, after asking the user. Resetting usage data should restore every link list's designed usage.

Today the manager holds live state only: its bars, its categories, a few options and the events. Among those events are OnBarBeforeReset and OnBarAfterReset. There is no record of what a bar looked like at design time, so a reset has nothing to compare against. The same goes for the usage data behind recent-items menus. The data structures need to exist before TgxBar::Reset or a "reset usage data" command can do anything meaningful.

I plan to keep the copy in memory on the manager instead of reloading the form's stream. Reloading would probably disturb every other component, and it would not serve a program that builds its bars in code. It also would not help one that wants to fix its current layout as the baseline. So there is one public TakeDesignCopy, meant to run when loading ends and callable by the program too. Each bar gets a design record holding its caption, Allow* flags, border and docking styles, docked and floating positions, row, visibility and layout flags, NotDocking set, and an owned copy of its links. Bars are matched by index. ResetBarToDesign returns false when the copy has no bar at that index, so a bar added after the snapshot simply cannot be reset. TgxBar::Reset asks the manager first. Sub-menus are not bars, so their designed links go in a map keyed by the sub-item pointer, and DesignLinksOf exposes them. Whether a destroyed sub-item's stale entry needs pruning still needs a look.

Restoring a bar has to restore its sub-menus too. Sub-menus can nest and can be reached more than once, possibly even in a cycle. So ResetSubItemsIn walks the links while carrying a set of already visited objects. The design record owns a unique_ptr to a link list that is only forward-declared here, so its constructor and destructor must be defined out of line where the type is complete. I also forward-declare TCustomgxBarSubItem and add the map and set includes. The source file needs the implementations, the call from TgxBar::Reset, and the confirmation prompts behind both resets.

Tests should take a copy, then move a bar, change its caption and items, reset it, and check that every property and link matches the design. A bar added later must make ResetBarToDesign return false. A nested or self-referencing sub-menu must reset once without looping. After ResetUsageData, every link list's usage data must equal its designed copy. HasDesignCopy should be false before any copy is taken.